The dialog-building code for the georeferencing dialogs (control-point statistics, UTM conversion, State Plane conversion) and the enum blocks in their model headers do not match the layout our formatter produces. Some call arguments are indented to odd columns. Some wrapped argument lists hide the trailing sizer flags. Several id enums are packed many to a line. As a result, running the formatter on these files produces unrelated whitespace churn, which clutters real reviews. I want these files and their neighbours to be exactly formatter-clean, with no change in behaviour.

The builders construct the same dialogs they always have, and nothing about ids, labels, sizer flags or button order needs to move. The problem is purely layout. In MakeUtmConvertDialog and MakeStatePlaneDialog, the continuation of the FinishDialog call sits at a column that lines up with neither the opening parenthesis nor a normal continuation indent. The MakeButtonRow initializer list there puts kOk and the first pair on one line and the second pair on the next. The formatter would rewrite both of these every time it runs.

The grid in MakeControlPtStatDialog has a subtler issue. Each grid->Add call wraps its FieldGroup arguments, then tacks "0, wxEXPAND" onto the closing line of the inner call. That makes the proportion and flags look like FieldGroup arguments rather than Add arguments. The formatter's choice is to break after the inner call's closing parenthesis and put "0, wxEXPAND" on its own line aligned under the Add parenthesis. That is also the more honest layout, so I take it as is rather than hand-tuning something else.

Two spots go the other way. In LatLongGroup, the whole FieldGroup call fits once it moves to a fresh line after "group =", so it becomes a single continuation. The wxComboBox for kUnits in MakeStatePlaneDialog can carry nullptr on the first line and leave only wxCB_READONLY to wrap. These are small, but I want the file to be a fixed point of the formatter, and leaving any of them means the next person to touch it inherits a diff.

I could configure the formatter to bin-pack enumerators and avoid touching the headers. But the rest of the project already gets the one-per-line form. Special-casing these files would keep the inconsistency that makes reviews noisy. So the CControlPtStatDlg, CUtmConvertDlg and CStatePlaneDlg enums also go one enumerator per line, with their values untouched. That matters here because several ids are deliberately shared. Both conversion dialogs use 370 through 376, 378/379 and 368/369, and CStatePlaneDlg has kNad83 = 310 and kUnits = 356 out of sequence. A reformat that accidentally reordered or renumbered anything would break the resource mapping, so I keep the order and values exactly as they are.

The same formatter pass also touches the layer-management and batch-vectorize dialog sources. Their range-for initializer lists, long wxListBox/wxStaticText/wxComboBox constructions and FinishDialog continuations get the same treatment. I change them together so that one run leaves the whole dialog directory clean, rather than fixing this file and leaving its siblings dirty. The Chinese label strings in the layer dialog must come through byte-for-byte. Only the line breaks around the std::pair entries change.

Because nothing semantic changes, the check is mechanical. The project should build without new warnings. Running the formatter again over every touched file should produce no further edits. Each dialog should open with the same controls, ids and button order as before. If there is a format check in the build, it should pass for these files. It is also worth diffing the enum blocks ignoring whitespace, to confirm every name/value pair is identical.